Many UI source files each define their own private helper that converts a std::string to a QString, and some also carry a copy of a folder trailing-slash helper. The duplicates are meant to become a single shared definition that every file uses. That keeps the conversion consistent across the UI and stops the copies from drifting apart.

This file keeps its own qs helper in its anonymous namespace. The helper only calls QString::fromStdString, and the file uses it when it needs a QString from a std::string. The same one-line function is repeated in a dozen or so other UI files. Two of them also repeat a withSlash helper. I will put these in one platform header next to html_text.h and panel.h, include that header here, and delete the local qs. I am also putting withSlash into the shared header even though only some files need it, because leaving its copies would keep the problem.

The shared qs has to keep the same name and signature, taking a const std::string&, so that existing calls in this file still compile unchanged. I should also check for ambiguity. If the header defines qs inside ui::platform, this file needs a using declaration or has to see it from namespace ui. Each file that drops its local copy needs the same include. For tests, building every touched file is the main check. A small unit test of qs with non-ASCII UTF-8 text would pin down that the shared version still converts the way fromStdString does.